The fake device can only break a reply at one fixed point, just before the colon. Readers also need testing against replies cut at any chosen byte and right after the colon. Testers should be able to ask for either cut. A cut longer than the reply should leave it whole.

Today the fault rows cover `--split` with `--split-pause 200`. There, "GM" comes back as "GM|: 0\n", with the marker between the echoed command and the colon. That is the only split place a test can reach. A reader that goes wrong when the break falls inside the command echo, or between the colon and the value, is never tested. The colon case matters most: the reply header looks complete, but the value has not arrived yet. I want two more options for the device. One cuts after a given number of bytes, so "SM 1" with a cut of 3 gives "SM |1: OK\n". The other cuts straight after the colon, giving "SM 1:| OK\n".

The emulator's argument parsing and its send path still need these options. That work is in the emulator, not in this test table. I reuse `--split-pause` with 50 instead of 200, which is probably still long enough to force two reads while keeping the rows short. The tests should fix the exact marker place for both kinds of cut. They should also cover the edge case of a cut of 100 on "GM": the whole reply "GM: 0\n" comes back with no marker, and nothing hangs or breaks.